The dialogs show listings, reports and column headers that are laid out by padding with blanks. Today they render in the dialog's ordinary proportional font, so columns drift out of line and the headers no longer sit over the data beneath them. This affects the list box and memo in TForm2, the labels that act as column headers there, and the read-only report memo in TForm3. These should render in a fixed-pitch font at the same point size as the rest of the dialog, so tabular output lines up. Ordinary labels should keep their current look.

Right now every QLabel in TForm2 gets BoldFont(font()), which is the dialog's own proportional font made bold. The QListWidget ListBox1 and the QPlainTextEdit Memo1 in TForm2 get no explicit font, so they inherit the proportional one. TForm3's read-only memo uses BoldFont(font()) too. The content of these widgets is formatted with runs of spaces to make columns. In a proportional font a space is narrower than most glyphs, so the columns cannot line up. That is the whole cause.

I'll add a small helper that returns a monospaced font. It asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's fixed-pitch font and copies the point size from a reference font. I'd rather use that than hard-code a family such as "Courier", which may be missing or may look poor on some systems. I copy only the point size because the dialog's size is set from fontSize and scale, and the fixed font should match it. Taking the whole QFont from the system would bring its default size and break the layout. Setting the font on each widget, and not on the whole form, leaves buttons, checkboxes and ordinary labels as they are.

Labels are the tricky case. Most are prose captions, and only some are headers above the list box. I don't want to add a flag to the request just for this. The text itself gives a usable signal: a header spaces its words with two or more blanks. So the test trims leading and trailing spaces and then looks for a double space inside. Trimming matters because a caption indented with spaces is not a header. A label that is empty or all blanks has no first non-space character, so it returns false instead of computing a bad substring. Header labels remain bold, just in the fixed font. TForm3 keeps its bold memo but switches to the fixed font as well. One caveat: if a font has point size -1 because it was set in pixels, setPointSize would be given an invalid value. I should check how the dialog font is set up and confirm it uses points.

For tests I'd pin down the header check. "Name  Size" is a header. "Hello world" is not. "  indented" and trailing-space text are not. "" and "   " are not. Beyond that, Label, ListBox1 and both Memo1 widgets should report a fixed-pitch font through QFontInfo(...).fixedPitch() at the dialog's point size, and an ordinary label should still use the proportional font.